Dense registers print badly at the smallest size. When the figures do not fit the lane at the floor, every figure column breaks onto a second line at once, even when wrapping just one wide column would be enough. A closing line's caption such as "جمع كل ... :" that sits in a figure column is measured as a figure, so it widens that column even though it runs over the empty cells beside it. The cells' font also stops shrinking at a size that is larger than necessary. The wanted result is that figures stay on one line wherever they can, so totals read cleanly on paper.

In columnNeeds, a cell counts as a figure when its column is a figure column or when ReportTextFit::isFigure says the text is one. Words that span several cells are skipped there, because they are measured against all those cells when painted. A caption in a figure column therefore counts as a figure and is never skipped, so a long "جمع كل ... :" caption ends up setting the column's width. I will decide this from the text alone. The caption then counts as words, and when it spans cells it no longer sets any width.

In fitColumns, the loop steps the scale down. At the last step, if the least widths still exceed laneWidth, findLeast is run again with every column using figureTwoLines. That is all or nothing: one oversized column forces every figure column onto two lines. I will give findLeast a per-column wraps flag instead. While the sum is still too wide at the last step, I will wrap the column with the largest gain, which is figure minus figureTwoLines, and then measure again. Taking the widest gain first means the columns that could give back the most width break first. Columns with no positive gain are never picked. A tie goes to the lowest index, because the comparison is strict. When no candidate is left, the loop stops. The lane can still overflow after every useful wrap, the same way it could under the old all-columns pass. Afterwards, the existing check that skips a step which does not fit, unless it is the last, stays as it is.

I will also lower kFontFloorPoints from 7 to 6, so a register that is already set small can still step down once more before anything wraps. kFontFloorShare and kFontStep stay unchanged. I still need to check how the floor in points combines with the share, to confirm that 6 is actually reached for small base fonts.

Tests should cover several cases. In a register where one column's figures are much wider than the others, only that column should take two lines at the floor. A caption spanning cells in a figure column should leave that column's width the same as it would be without the caption. A register that fits at 6 points but not at 7 should keep its figures on single lines. When no column gains anything from wrapping, the loop should end.